Dialogs currently come up resizable and maximisable, even though each is laid out for exactly one size, so the window manager offers resize and maximise controls that only break the layout. Dialogs should keep the size they were laid out for, with no resize or maximise (and ideally no minimise). When a fixed dialog is laid out again in twips, it must still take its new size. The program also runs on Wayland, where a program cannot place its own windows and moving a window by dragging has to be left to the compositor.

Dialog is a QDialog with close and title hints, but its size constraints are never set, so the window manager treats it as resizable. Every dialog has a fixed twips layout, so I want it fixed before the window manager first sees it. Overriding setVisible is the cleanest point: when becoming visible I call setFixedSize(size()) and then hand on to QDialog::setVisible. That catches every show path, not just showEvent, which fires just before the window is shown. Fixing the size raises a problem in TwipsPlacement::applyTwips. For windows it moves the widget and then calls resize(size), and resize is clamped by the minimum and maximum. A fixed dialog laid out anew would keep its old size. So when minimumSize equals maximumSize I call setFixedSize(size); otherwise I keep calling resize. Non-window widgets still get setGeometry.

Separately, I add programPlacesWindows(), which is false when the platform name starts with "wayland", and compositorMoves(), which on Wayland asks the window handle to startSystemMove. Both need QGuiApplication and QWindow. The tests should check that Config, About, UpdateChecker and UpdateAvailable each have minimum and maximum equal to their size and no minimise or maximise hint. They should also check that Welcome, after setGeometryTwips, takes its new size as its maximum.